The kick tool gets its database object from the component server, but it only reaches it by treating the object as a C++ CDatabase in its own process. When the registry names a different build of the library, that cast is not valid. The kick should reach the served object only through its COM interfaces, so that it works whichever library serves it and gives the same log rows, statements, counts, progress and errors as a run on a plain CDatabase.

Right now ServedDatabase keeps the activated IUnknown and a raw CDatabase* into the same object, and Database() hands out a CDatabase&. That only holds if the serving library is the very build this program links, with the same class layout. A library picked by the registry, or found beside the program, does not have to be that build. I plan to hold the object instead as a ServedKickDatabase, owned through a unique_ptr, which speaks to it through its interfaces. Database() will return the abstract KickDatabase, and the kick engine will take that type too. This is better than keeping the cast and checking the build, because the cast path cannot work across builds at all.

Form1's DatabaseFactory, Run, and the window factory's aliasing shared_ptr have to switch to KickDatabase as well. When the serving library is a different build, its messages still have to show up through this program's UI host. So I keep an otherBuild_ handle for that library while this object is alive, and the destructor has to release it. A test should run the kick both through the served object and on a C++ CDatabase, and compare the log rows, statements, counts, progress and errors. The journal_mode probe is expected only on the C++ side, so the test should allow for that difference.